The update tests check the same outcomes in several places and at several layers. That makes them slower and harder to keep in step. I want each rule covered once, at the layer that owns it. Duplicate cases should go, and every distinct behaviour should stay covered.

The protocol table here pins down the rule that the published build is read from the first key only, which must be followed by exactly five digits and a period. It has cases for four digits, six digits, no period, digits not yet arrived, a key in a header, and the beta key. The case with a letter among the digits ("231O5.") has a run of only three digits before a non-digit. That is probably the same short-run failure the four-digit case already covers, so it adds no rule of its own. I should still look at the parser to confirm that a letter takes no separate path.

The same pruning goes through the other suites. The CLI test drops its "equal" case and the unused-port connect-failed check, since the full-accept-queue case already prints "connect-failed". It also drops a headers-cut-short case that repeats the silence outcome. The worker test should stop crossing every reply with both modes: one start-up case is enough to show silence. The dialog test keeps only the unsaved-beta-tick case. After this, the remaining table should still separate shorter, longer, unterminated and incomplete runs.